Several helpers that exist only to support the keyword analysis code and its tests, such as the word lookup used by occurrence counting and preferred-form selection, are declared in the public analysis headers next to the real API. Callers can start depending on them. The public headers should expose only the intended interface, while tests can still reach these helpers.

Right now FindWord is declared in the public header alongside CountOccurrences. Its comment says it returns the index into words.Forms() of the group's first form equal to the word ignoring case, or in CaseSensitive mode the form equal to it byte for byte, and -1 when there is none. It is defined as a free function in namespace velmora. CountOccurrences and PreferredForm call it, and the unit tests call it directly. Making it file-local in the anonymous namespace would stop the tests from checking it. So I'm moving it into a detail namespace with its own detail header. The .cpp includes that header and defines it as detail::FindWord, the two internal callers qualify the name, and the test includes the detail header and adds using detail::FindWord so its assertions don't change.

The same pattern applies to the candidate-keyword, keyword-test and keyword-choice helpers, each of which needs its own detail header, and to StoredForm, which goes into a detail namespace inside the header it is already in. Behaviour must not change. The existing FindWord tests should keep passing, in particular the -1 case and the case-sensitive byte-exact match. Any other code outside these files that calls FindWord unqualified probably also needs a look.